The preference-file tests, like the other database tests, check a recorded message's icon against QMessageBox enum values. That ties the non-GUI preference and data-file logic, and its tests, to Qt Widgets just to say "this was an error". Message severity and buttons should be expressed in the project's own vocabulary, so core code and its tests no longer need QMessageBox.

Today the PreferenceFile tests (DataFilePaths, DataFilePathsOnAFileThatCannotBeOpened, FailedWritesAreReported) assert that the last recorded message has icon QMessageBox::Critical. The message recorder probably stores whatever the production code passes, so core preference code is probably still expressing severity through a widget class. That is the coupling I want to remove. The rest of the database tests show the same pattern: compatible lists, the species editor and the reaction editor all compare icons against QMessageBox values, and the two editors also compare button sets and default buttons. The compatible-lists test even needs a QWidget just to get a parent that is not the tab. Moving to a small Msg vocabulary (Critical, Warning, Information, Yes, Cancel) lets the logic and its tests drop the widget dependency. Mapping to QMessageBox can then happen only at the point where a real dialog is shown.

In this file the change is mechanical. Every QMessageBox::Critical becomes Msg::Critical. Nothing else in these tests changes: the message counts, the exact "Preferences file could not be opened…" text, and the check that the text contains the default file path all stay the same. A test still has to pin down that each failure produces exactly one message and that it is critical. Also, Msg::Yes | Msg::Cancel must still compose for the button assertions in the editor tests. Elsewhere, the recorder's MessageRequest fields and answer() need to take the new type.